The system and storage tests each carry their own copy of the same plumbing: popen/fgets loops to capture a command's output, a hand-rolled wait-with-deadline helper, and a child-process class that can only launch telvorn-headless. The window binary cannot be launched that way at all. These helpers should live in one shared test-support place and work for any of our programs, so each test stops duplicating them.

In this file, RunRtusim builds an rtusim command line, opens it with popen, appends fgets chunks into a string, closes the pipe and returns the text. The fixture that starts each of the two servers copies three ini files into a per-server directory. It then switches the process's current directory to it by hand, constructs a HeadlessProcess, and switches back. If the constructor ever threw, the test process would be left in the wrong directory. servers_ holds HeadlessProcess pointers. HeadlessProcess hardcodes TELVORN_HEADLESS as argv[0], so the end-to-end test can't start the window. That is why I'm generalizing it into a ChildProcess that takes the program path, moving it under tests/support, and giving it shared RunCommand and WaitUntil helpers.

For this file, RunRtusim becomes RunCommand(command).output. One thing still needs a look in RunCommand: what it returns when popen fails. The old code here returns an empty string in that case, and the tests that parse the summary probably rely on that. The server launch goes through ChildProcess with TELVORN_HEADLESS inside a ScopedWorkingDirectory block. The guard restores the previous directory on scope exit, and the following WaitForOutput runs after the restore, as it did before. The servers_ array type changes to match. The include lines here probably need to point at the new support headers as well. The existing shared-servers tests are the check: both servers must still reach kStatusLine, report a non-zero port, and produce the same rtusim summaries as before.